The debugger gets local string arrays wrong. If a function declares a local array of strings, reading it in the watch/evaluate path or setting one of its elements does not find the array where the running program keeps it. The debugger should read, watch and set a local string array the same way it already handles a local int array. Edits should reach the program, so that code reading the element after the stop sees the new value. The array's declared element kind should not change where the debugger looks for it.

When the debugger resolves a local variable in the selected frame, it probably looks at the variable's kind first to decide which stack holds it: strings on the string side, everything else on the value side. That works for scalars. But a local array is a handle kept in the value stack whatever its element type. A local declared as a string array therefore gets sent to the string storage and misses its real slot, so reads show garbage or nothing and sets land in the wrong place. The existing test program only has `la`, an int array that is never allocated, so this path has never been exercised.

The fix I want is for the array flag to decide before the kind does: any local marked as an array resolves to its value-stack slot, and only non-array locals branch on kind. Adding a special case for the string kind would be too narrow. The trouble comes from the order of the checks, and a variable with an unexpected kind byte should still be found if it is flagged as an array. I still need to check the read path, the set path, and whatever handles `.length` and indexing, because all of them probably share this lookup or copy its logic.

For the test I extend kAssignProgram. `f` gets a local `names string[]` in slot 5 and enlarges its RESERVE to hold it. Before the line-12 breakpoint it runs NEWLARRAY and DIMs the array to index 1, so the array has two empty elements. After the stop, line 12 reads `names[1]` into a new global `seen` and frees the array. That makes the program itself check that a debugger edit went into the live array, not into a copy or into string storage.

The test should pin down several things. Reading `names` shows both empty elements, `names[1]` shows an empty string, and `names.length` gives 1. A watch on `names[1]` reports the new quoted value after the set. Setting `names[1]` to "hi" works. Next I overwrite the variable's kind byte with 0, a kind no variable has, and check that reading the whole array and setting `names[0]` still work, which proves the array flag is what decides. Finally I remove the breakpoint and let the program finish, expecting `seen` to equal "hi".